Only one test file can plant a symbolic link the Windows way and recognise it as a link there, and it keeps the skip message for when no link can be made. The kept-tables test calls the standard create_symlink, which MinGW does not honour on Windows, so it always skips or fails to see links. The ability should be shared by every test that needs a link.

Today the database link test has its own private pair of helpers. On Windows they create the link with CreateSymbolicLinkW, allowing unprivileged creation, and detect it by the reparse-point attribute. Elsewhere they use fs::create_symlink and fs::is_symlink. A message for the skip explains Wine 8 and Developer Mode. The kept-tables test uses fs::create_symlink and fs::is_symlink directly, and its own skip wording differs. The support library already holds the per-platform test helpers, openToEveryone and underWine, split by the same Windows/other conditional. So I am moving plantLink, isLinkThere and kNoLink into its tav::testing namespace, one definition in each branch, and declaring them in its header with system_error included.

kNoLink becomes an extern const char* const so that one definition serves both tests. On the non-Windows side, isLinkThere passes an error_code to symlink_status, so a missing path simply gives false and does not throw. Both tests then need to call the helpers with the testing:: prefix and drop their own copies, and the database test no longer needs windows.h. The tests themselves still pin this down: each planted link must stay a link, and what it names must be left alone.